The gain axis labels ("+12", "+6", "0 DB", "-6", "-12") along the analyzer's left edge are drawn under a node that sits at the plot's edge, for example a low cut at 20 Hz. The node's disc then covers the label. A label on the same line as such a node should end just short of the disc, including while it is dragged, and stay readable. All other labels should stay where they are.

Each gain label is drawn right-aligned in a fixed box at its grid line's y, starting at x 2 and 36 px wide by 16 px tall. Nothing checks where the nodes are, so a node at 20 Hz lands on top of its text. In the geometry header I'll add the grid values and a function that returns the five boxes, so the painter and the tests share one rule. A box is narrowed only when an active node's disc, at its dragged radius plus half the outline width, vertically reaches the label's 16 px band. Its right edge then stops 2 px short of the disc. Inactive nodes are ignored, and the width is clamped at zero. x, y and height stay the same.

The background is cached, so the boxes have to go into its key. Otherwise a node moved to the edge would keep the old labels. Tests should cover the smallest, default and largest window sizes, a bell node at +6 and -12 dB, a node at 100 Hz and an inactive node. At font scale 4 in every typeface the fitted text should still be at least 8 px high. A paint test should show that a node moved to the edge renders the same as a fresh paint in that state.